Server addresses now reach pictures only when they are web addresses, but nothing in the UI audit stops a screen from quietly loading an image from the disk or another non-web source again. The audit that walks the visible items should report any picture whose source is neither a web address nor the app's own. The one exception is a file the shopper picked.

Today `walk` checks each item for width problems and for text read as markup without the sanitizer, and probably skips invisible items. It says nothing about where an image's `source` points. The image loader reads local files and the app's resources by itself, so a regression where some screen binds a server address straight to `source` would go unnoticed. I'll add a helper next to `readsMarkup` that returns the offending address, or empty when there is nothing to report. It applies only to items that inherit `QQuickImageBase`, and it reads the `source` property as a URL. An empty source passes, and so do the schemes http, https, qrc (the app's own) and image (providers). Everything else is flagged, including file, data and bare paths.

A profile photo the shopper chooses is a genuine local file. So a `pickedFile` property on the item exempts it, the same way `sanitized` exempts body text. The report gives the address and the `describe` text. The test needs three cases: a file image that is reported, a picked file that is not, and an http image that is not. Slashes are escaped in the QML so moc doesn't read `//` as a comment.